The track editor's canvas has no zoom, so large tracks can't be seen whole and small details can't be enlarged. Users want zoom in, zoom out, actual size and fit-whole-track commands, with keyboard shortcuts. They should be available only while a track is open, and fit should also sit on the toolbar.

In this file, buildEditMenu puts only Undo and Redo in the Edit menu. buildToolBar adds editorActions[0] (preimg), then a separator, then the rest of the list in one group. The editor controller is gaining four zoom actions. It hands them to the main form through zoomActions() for the menu, and it appends ZoomFit to actions() so fit can go on the toolbar. Here I place a separator after Redo and add the zoom actions to the Edit menu, so the shortcuts live in the menu that owns Undo and Redo. On the toolbar, mid(1) would lump ZoomFit in with the four node tools. So I split the list: mid(1, 4) gives the node tools, then a separator, then mid(5) for the view actions.

Hard-coding the indices depends on the order documented in the controller header. If that order changes, this split has to change too. The controller enables the zoom actions in openEditor and disables them in closeEditor, so the form needs no enable logic. Tests should pin down that the menu and toolbar hold the expected actions, that the zoom actions are disabled with no editor open, and that Ctrl+9 fits the track.